The display gadgets and user controls take the whole TOrbetaApp, so they depend on the concrete application class and its members, such as engine and uiEngine. They should depend only on a narrower services interface, so that display code, including pages moving out under pages/map, no longer pulls in the app.

This header forward-declares TOrbetaApp. The satellite-map gadget's constructor takes a TOrbetaApp pointer and keeps it in its public app member. Its siblings work the same way: the arrow, the map scale, the friend chat, the satellites list and the signpost controls. The shared helpers in TUserControlCommon reach straight into app->engine, and pages reach into app->uiEngine. That ties all display code to the app header. I'm changing the parameter and the member to TOrbetaAppServices, which exposes Engine() and UIEngine() as accessors. A bare forward declaration here is enough, because the header only holds a pointer.

The interface is the better choice over keeping TOrbetaApp and trimming includes. Pages like TPageMapParts, TPageTrackGraph and TPageVolume are moving to pages/map, and they should not need the app at all. Every gadget, user control and page has to switch together, since they share ReadField and FieldAsInteger. Each .cpp that calls engine methods now includes TLumorGPSEngineInterface.h itself. The null checks on app carry over unchanged. A build of all display targets, plus a gadget built against a stub services object, would confirm the decoupling.